During a pig run, the console shows each passage the unit detects, but it cannot follow the run along the pipeline. The operator cannot open the pipeline's route, see where the pig has been and where it should arrive next, or be warned when the pig is overdue at a marker. They want a Run tab and a way to open a route from the File menu. They also want an overdue alarm that sounds and is logged, and a report of the run.

Today the main window reacts to a passage event in a fixed way. It updates the rules and the passage counter, plays the passage sound, and opens the passage dialog. Nothing keeps the passages as a run along a route. The header holds the tabs, the export and the passage dialog, but there is no place for a route or a run. The tracking logic belongs in its own RunTab widget. The window only wires it up: it forward-declares RunTab and PassageRecord, keeps a runTab_ pointer with an accessor, and adds OnOpenRoute and OnRunReport as commands. createRunTab builds the tab for createTabs, and feedRun is called from the passage handler. I keep all of this in a separate source file rather than growing the passage handler. Opening a route needs an open-file service next to the existing save dialog, so ConsoleServices gains one. The test doubles and the desktop services have to provide it.

There are a few edge cases. A unit without a fix reports 0, 0, so feedRun must leave the position empty in that case and not place the pig there. OnOpenRoute does nothing if no open dialog is set or if the operator cancels. A route that fails to load shows an error box and keeps the current tab. Tests should check that a passage event reaches the run, and that the open dialog is asked with the route filter. They should also check that an overdue alarm plays the Overdue sound and writes a log line.